Memory view, dump and find all have problems with failed reads, bad SVD files and slow links.

Bytes that failed to read ("??") turn into ordinary values after a change of row width, unit or scroll, even though nothing read them again. Only the refresh key should clear them.

If an SVD peripheral has one undescribable register, the whole peripheral is dropped from the address map. A read-clear register beside it then gets read, and that can pop a FIFO. Such words, and words nobody can vouch for, must stay unread. The margin should say why.

A find on a slow link should still notice a cancel quickly.

In `MemoryView::TakeWanted`, the wanted block rewrites every held byte, Value or Failed, to Value. This tells the reader to skip it. When `Apply` takes that block back, it copies each shown byte's state and data over what the view holds. So a byte that failed now comes back as a Value carrying whatever sits in the block's bytes. Any relayout that asks for reads (`SetRowWidth`, `SetUnit`, `ScrollToRow`, `SetRowsShown`) therefore quietly turns "??" into numbers. The fix is to leave failures as Failed in the wanted block and let the reader read only Unread and Reading bytes. `Apply` then fills only bytes the view still holds as Unread or Reading. Callers that really mean to overwrite, like a refresh, get a separate `Replace`. I keep the merge rule in `Apply` rather than patching states in `TakeWanted`, because the view is the one that knows what it already holds.

The test for this seeds a first read with sixteen failed bytes at 0x20000010. It then runs a chain of steps: width 32, unit 4, width 8, unit 2, width 16, a row down, a row up, and a row up with six rows shown. After each step it fulfils every wanted read with 0x5A. The failed range must stay Failed, and `UnitText` must be a run of '?' twice as long as the unit. `UnitValue` must be empty. Only after `Forget` does the word read back as "5A5A". Filling with a recognisable byte matters: a leak would show as 5A instead of '?'.

The second problem is in `ChipAddressMap::Load`. Today it drops any peripheral that `ReadPeripheral` doesn't report as Found. One bad `bitOffset` in CTRL then hides DATA's `readAction`, and dump reads the FIFO. Instead I walk each peripheral with a tolerant reader that goes as far as it can. It returns the registers it managed to read, a partial flag and per-register unknown-field messages. A partial peripheral gets a stretch register covering its whole span, carrying the message. Registers whose fields couldn't be read carry their own message. Both feed the left-out words and the margin text "[SVD unreadable: not read]".

Because a stretch can be far wider than 64 bytes, `RegisterAt` must look back as far as the widest register. A real register inside a stretch must win over the stretch, which is how 0x20002001 resolves to BROKEN.CLR while 0x20002030 resolves to BROKEN. The register windows keep the strict `ReadPeripheral` and still refuse such a peripheral with the file's message.

For the map test I need an SVD fixture with two peripherals. FIFO has a CTRL with unreadable fields, a read-modify DATA and a plain STAT. BROKEN's walk stops after CLR. The test pins down several things:
- the sorted left-out words: FIFO's first two words and all of 0x20002000 up to 0x20002040;
- the planned states, with byte 0x40 back to Unread;
- the margin rows;
- name lookup for FIFO.STAT, BROKEN.CLR and BROKEN;
- `UnknownAt`, which is false for DATA because its read action is known, not unknown.

A dump test alongside checks end to end that the chip's counter is never read.

Last, a find on a slow link can sit in one large transfer long after cancel is pressed. I size each transfer from the speed seen so far so that it takes roughly a fixed aim, about 0.2 s by the test's comments. The test's cases fix the limits:
- a fast link grows to at most four times the last size;
- a transfer never exceeds 16384 bytes;
- a crawling link still moves 256 bytes;
- sizes stay whole words, so 1002 bytes in 200 ms gives 1000.